The file-sending progress window can be dismissed with Escape without asking anything, so it just hides while a send is still running. Escape should behave like the close box: it should ask to stop the send while it runs and act as "Ok" once the send is done. The window's buttons should also match the program's other drawn buttons.

Right now `closeEvent` ignores the event and then either calls `OnCancelButton` while `m_bBusy` is set or does the "Ok" path. Escape never goes through `closeEvent`, though. `QDialog` sends it to `reject()`, which hides the dialog. That means a running send can lose its window with no prompt. I'm moving the busy/idle decision into an override of `reject()` and having `closeEvent` ignore the event and call it. The close box, Escape and anything else that rejects then take the same path. Overriding `keyPressEvent` would only catch Escape and would miss other callers of `reject()`.

While I'm in here, `m_pOk` and `m_pCancel` become `CNewButton`s made with `CreateLargeDialogButton`, using strip cells 0 and 3. The header forward-declares `CNewButton` in place of `QPushButton`. The `clicked` connections should still compile if `CNewButton` derives from `QPushButton`, which is probably the case but worth a check. A test should press Escape while busy and confirm the stop prompt appears and the window stays open. Pressing Escape after the send finishes should behave like "Ok".